The data-folder lookup reads Lormask.ini in the program folder with the file name, section and key written out as string literals. The move of the data folder writes that same key in another place. The missing-folder message also spells out the Revuviv.ini key by hand. The reader, the writer and the message should share one definition of each key, so that they cannot drift apart. Other code also needs a single way to find where Lormask.ini lives.

At present DatenPfadeSetzen builds the path to Lormask.ini from ProgrammOrdner plus a literal "/Lormask.ini", and reads section "Ordner", key "DirData", also as literals. The error text for a missing data folder repeats "DirData" inside a fixed sentence about Revuviv.ini. The ini header already keeps constants like DirData and DorvexDirData. Its opening comment still lists Lormask.ini among the files whose keys stay at their callers, because the file's path is found at run time. That reason only applies to the path. The section and key are fixed, so a constant holding the file name, section and key (tied to DirData.name) fits the pattern. The path stays a run-time matter.

I keep the path in one function, LormaskDatei, which joins the program folder and the constant's file name, and I declare it in the DatenPfade header. The data-folder move, now in namespace store, can then write to the same file by calling it. I read the ini through the constant's section and name, and I build the message from DirData.name so the key is never typed twice. The message keeps its wording, and the fallback order stays the same: Lormask first, then Revuviv's DirData. A test should pin down that a DirData in Lormask.ini still wins over Revuviv.ini. It should also check that the move writes a key which DatenPfadeSetzen then reads back.